The checker-preview test compares whole QColor objects. That makes it fail when a colour is stored in a different spec or form but shows as the same pixel, for example a palette colour set from a style or theme. The test should check only the visible colour: the same red, green, blue and alpha.

In transparentPreviewOnAChecker I grab the box, convert it to RGB32, and build a QColor from a raw pixel. I then compare it with box.palette().color(QPalette::Dark), and later with QColor(Qt::red). QColor's equality looks at the colour spec and the exact stored components, not only the final ARGB value. A palette colour that the style set up as HSV or extended RGB can be the very pixel I grabbed and still compare unequal. That makes the test depend on the platform or theme for no useful reason. Comparing the rgb() of both sides cuts it down to the 32-bit value on screen. A failure then also prints two plain numbers, which are easy to read.

The grabbed image is RGB32, so alpha is always opaque. The other side needs to be opaque too, and Dark and Qt::red probably are. I use the same approach for the red check, so both assertions act the same way. The chequer-colour checks already use qRgb values in a set, so they stay as they are. Another part of this file also needs QMenu, so I include its header here.